The sim command's usage errors are English-only. Bad fault switches, a bad --silent-after value, and an out-of-range --count all print English text even when the user has chosen Chinese. These refusals should appear in the user's chosen language, the same as the other commands' usage errors, so Chinese users can understand what they typed wrong.

Today CmdSim collects a std::string error from SimFaultsOf and AddSilenceSwitches and passes it to UsageError. The --count refusal is also a plain English literal. UsageError now takes a LangText carrying both English and Chinese and picks the language itself. SimFaultsOf and AddSilenceSwitches now fill a LangText instead of a string. So CmdSim has to hold a LangText refusal for those two calls and pass it straight through. It also needs to give the --count message as an English/Chinese pair.

The one catch is that the same `error` variable also feeds SimLink::claim for --link. claim takes args.language and still writes a std::string, probably already localized, which then goes to Fail. I'll give it its own local std::string inside the --link branch rather than converting claim. A test should pin down --count 0 and --count 17, a bad fault number, and a bad --silent-after under --lang set to Chinese. Each should give exit status 2 with the Chinese text.